When a picked file grows after it is opened, the read should still stop at the size bound. Today nothing checks this. The size is checked once at open, and the later growth cannot be reached from a test, because opening and reading happen inside a single call. The existing table of paths also has a weakness: it includes a FIFO, and if an open ever blocks, the whole test run hangs until its time-out instead of failing that one test. I want two things. First, a test showing that a file growing to exactly the bound is read whole, and that one byte past it is refused with the usual "larger than" fault. Second, a prompt, clear failure when an open blocks.

Today ReadPickedFile clears the output, opens a TPickedFile and builds the too-large fault from the path it was given. It refuses the file when file.Size() is over the limit, reserves that size, and then reads in 64 KiB pieces to the end. The comment on that loop says the file may have grown since it was opened. That growth is the case I cannot test. The open and the read sit in one call, so a test has no point between them where it can append bytes. It could race a writer thread against the read, but that result would depend on timing.

I'll split the function at that point. ReadPickedFile will keep the open and then hand off to a new ReadToTheEnd(file, limit, bytes), which does the size check and the piece loop on an already opened file. The fault message still needs the path, and only the file is passed in, so TPickedFile gets a Path() accessor. ReadToTheEnd clears bytes itself, because a caller may come to it directly with leftover content. I prefer this to a hook or an injected reader. The seam is a real step in the work, and the declaration in the header can carry the comment about growth that now sits in the loop.

The new test writes 100000 bytes, opens the file, and appends either exactly enough to reach 200000 or one byte more. It then calls ReadToTheEnd with a limit of 200000. At open the size is within the bound, so the early check passes, and the overrun has to be caught in the loop, across several 64 KiB pieces. At the bound, the test expects no fault and every byte, start plus appended. One byte past, it expects TooLarge, EFBIG, the message "<path> is larger than 200000 bytes", and an empty string rather than a partial read. The loop's own comparison against the limit still needs a look to confirm that it refuses at limit plus one and not earlier.

For the table test, the FIFO is the risk. The call is probably meant to refuse it without blocking, but if it ever opens it for reading, the open waits for a writer that never comes. I'll run the table body on its own thread through std::async and wait five seconds. If the body is still running then, the test records a failure and opens the FIFO for writing with O_NONBLOCK. That open succeeds only while a reader holds the FIFO, which is exactly the hung case, and it lets the blocked open return. The test then waits for the body to finish and closes the writer. That way a blocking open fails this test quickly instead of stalling the suite.

One subtlety: an ASSERT inside the lambda now returns from the lambda rather than from the test. That is fine here, because nothing follows the loop. The helper takes the FIFO's path, dir / "fifo", from the caller. The helper needs chrono, functional and future, and the new test needs fstream.

Callers of ReadPickedFile keep the same signature and behaviour. Each test should still pin down the fault's kind, message and errno exactly, since the message now comes from the file's stored path rather than the argument.